On the player and in Shorts, controls that act in place (subscribe, save for later, the queue's edit toggle, "next", the Short's tap to pause) often ignore the second press of a quick double click. This happens when the first press changes their label, or brings up a picture or spinner over them. The opposite problem hits the up-next card's close button: the second press can fall through to "Siguiente" or the video's tap zones once the card slides away. Each press on an in-place control should act, and a one-shot control should take exactly one press, reliably on fast and slow machines alike.

The gate's rule for a double click's second press is strict today. The press reaches only what was there already, in the same place, with nothing new over it. It also counts any item with accepted mouse buttons or pointer handlers as something that takes presses, labels and watching handlers included. In practice, a subscribe button whose text flips, a "later" pill that shortens, or a next button that gets a spinner all count as "changed" or "covered", so the second press is dropped. I am reworking the rule elsewhere. The second press goes to the control on top if it took the first press or was on top there before, and plain text or point and hover handlers no longer count as controls. Here I need the tests that hold the app to that.

For the in-place controls I want one data-driven test with a row per control: subscribe, save for later, queue edit, next while loading, next once playing, and a Short's tap area both at its middle and beside it. Each row records a reading of the state, clicks once, and waits until the reading changes. Only then does it click again and expect the final value. For toggles that value is the starting one. For "next" it is the third fixture video. Waiting for the first press to act makes the test independent of machine speed. Widening the double-click time to 2000 through DoubleClickTime keeps the second press inside the window. To prove the second press really was a double click, not a late single, I count MouseButtonDblClick events with an application-wide event filter and require exactly one. The "once playing" row calls makeReady between the clicks, so the second press lands on a next button that has gone back from busy to ready.

The overlay model may live inside a popup rather than under the content item. A small lookup therefore searches the content item and then the parents of the shown popups. Queue edit needs the queue popup open over the player, so I wait for two shown popups before settling.

The up-next close button needs the opposite guarantee. The test has four rows: controls shown or hidden, and the second press sent either at once or after the card has slid away. I wait until the card is fully opaque and has stopped moving, and check that the close button really lies over "Siguiente" when the controls are up, so the test cannot pass by accident. I then click it and confirm the countdown is cancelled, then click again. While the second press is handled I log every grab, and any grabber outside the card fails the test. The checks after that: the card hides, the current video is the same, the engine has no new loads, and showControls is unchanged, so the video's tap zones did not toggle it.

One existing case needs adjusting. In the outside-a-layer pass, a drag starts with a press that closes the layer. On a fast machine the moves can arrive while the popup is still leaving, and with presses now owned by whoever took them through a modal layer's exit, that timing would make the result vary. So the drag actions use a helper. Outside a layer it presses, waits for the count of shown popups to drop, and only then moves in twelve steps and releases. Inside, it keeps the plain harness drag.

The unit tests for the gate itself (nudge, shrink, symbol, busy, cover) live with the gate. These tests pin the same behaviour on the real screens.